Running `cards add`, `cards grant` to several devices and `cards import` at the same time for the same new codes can store a code twice on one device. It can also leave grants stuck waiting on each other. Concurrent writers should each store every code exactly once per device and never fail.

The store now holds a per-device card-list lock for the life of a transaction. SaveCard runs its look-up and its insert-or-update together inside one transaction, and on Postgres HoldCardList takes an advisory transaction lock keyed by device ID. CSiteCards::Grant currently loops over `devices` in whatever order the caller passed them, all inside one AsOneOperation. Two grants naming the same devices in different orders, such as Garage Lobby against Lobby Garage, would each take one device's list and then wait for the other's. That is a circular wait.

I copy `devices` and sort the copy by ID, then iterate the copy. I leave the caller's vector alone because it is the caller's. This gives every grant the same order in which it takes the locks. Doing the sort inside the lambda would redo it on each retry for no gain. The test runs adder, granter and importer at once and checks that every code is stored once on each of Lobby and Garage and that no command fails.